The web export copies every font it is handed into the site, and the player's page preloads every one of them. A site whose games never ask for a font still makes each first visit download it. The export should ship only the fonts the games' scenes actually name.

Today ExportWebSite loops over request.fonts and copies each into "fonts/" without looking at the games. The header I am editing declares CheckGame and the click-script lookup. The game check already reads every scenario file the way the engine does and finds its records, each tied to a spec with a ValueKind. That machinery knows which fonts the scenes name. So I want the header to expose a second entry point, RecordValuesOf(dataDir, kind), which reuses ReadScenarioFiles, the engine-style decoding and FindRecords, but skips the checks and their diagnostics. A second ad-hoc parser in the exporter would drift from what the engine reads. The header needs scenario/Keys.h for ValueKind.

The values must be trimmed as the engine trims them. Mentions of a font inside prose are not records, and records of other kinds do not count. Outcome screens such as victorytexts.txt are scenario files and count as well. Lost-character reporting should stay quiet, because this is not a check. A test should write a quiz with padded font records, a list string that happens to be a font name, a plain-text mention and a victory-screen font. It should then expect exactly the font records, in order.